The UGL control listing only says "could not be read", whatever the cause. It also reports success on a file that holds no UGL record at all. And it will try to read a folder, a device, a pipe or a huge file. It should refuse these with a named reason, so that users see what is wrong.

Today BuildUglControlListing opens the path with std::ifstream and returns false only when the open fails. It then reads records of UGL_RECORD_LENGTH plus two line-end bytes until the stream runs dry. A file of nothing but junk therefore yields true and a listing of empty lines. A FIFO or device could block or never end. The caller (UglListing in the tool) can only print "could not be read". I am adding an overload that takes an error string, and I keep the two-argument form as a wrapper so existing callers still build.

In the new form I open with O_NONBLOCK, fstat the descriptor, and reject a directory (EISDIR), anything that is not a regular file (ENODEV), and a size above kMaxUglListingBytes (EFBIG). I then read at most st_size bytes, stopping early at end of file and retrying on EINTR. AfxFileErrorText turns errno into the message. When no record has a known kind, I empty the listing and return false with a translated message. The existing test for junk.ugl must flip to expect false and an empty listing. A missing file should still give false.